The operator interface speaks in bare integers today. A message's kind and icon and a question's answer are plain ints, so nothing prevents passing an icon where a kind is expected. There is also no way to ask for several files at once, to offer a choice between named options such as an effect's type, or to say what a progress count measures. The seam needs to express these questions in types, so that the window, the terminal and the tests all ask them the same way. The scripted test operator must be able to answer every one of them.

The scripted operator records messages as a struct of int kind, int icon and text, and it returns int answers from a deque of ints, falling back to defaultAnswer. BeginProgress takes a bare int64_t total. Because the interface now uses scoped enums for MsgKind, MsgIcon and MsgResult, a shared Message struct and a ProgressSpec, this operator has to follow it. ShowMessage takes one Message and returns MsgResult, and TextsWithIcon filters by MsgIcon. The short constants such as kMsgQuestion and kResultOk still exist as constexpr aliases, so the comparisons in the body need no other change. I alias the local Message to rk::Message rather than keep a parallel struct. Recorded messages then carry whatever the interface's Message holds.

Two new questions need scripted answers. For ChooseOpenFiles I want existing tests that only queue openFiles to keep working. When openFileLists is empty, I take one path from the single-file queue and return it as a one-element list, and an empty or exhausted queue still cancels. When a list is queued, I hand it over, and an empty list counts as a cancel. ChooseOption takes indices from optionAnswers. An index that is negative or at or past options.size() cancels, which covers the documented -1. When no answer is queued, I defer to IOperator::ChooseOption, which is probably what takes the initial option. Both calls record their choice for later assertions. BeginProgress stores spec.total and spec.unit.

The header needs `using IOperator::ShowMessage` and `using IOperator::BeginProgress` so the base-class overloads stay visible. The terminal operator changes in the same way. Tests should check that a ChooseOpenFiles call with no lists returns exactly one queued path. They should also check that an out-of-range option index cancels, that an empty queue yields the initial option, and that progressUnit is recorded.